The parameterised BoardLabel tests show only numeric case indices and raw byte dumps in test names and failure output. That makes it hard to tell which board, review or field-relative combination failed. Each case should get a readable name and a readable description when printed.

Right now BoardLabel is instantiated over a list of BoardLookCase values with no name generator. GoogleTest therefore names the cases Header/BoardLabel.ByValue/0, /1 and so on. With no PrintTo for the struct, a failing case prints as an opaque byte dump. Several cases differ only in the review and fieldRelative flags, so the index alone says nothing useful. I'll add a PrintTo overload next to the struct. It writes "board" plus the board string, and appends ", review mode" or ", field relative mode" only when those flags are set.

For the names themselves I'll pass skmtest::CaseName() as the fourth argument of INSTANTIATE_TEST_SUITE_P, as the message test does. I'm assuming it builds a valid test name from PrintTo output. I need to confirm it cleans up spaces and punctuation and keeps names unique, because two cases could print the same text. Running the listed tests should show distinct, descriptive names.